The hidraw test that a failed frame ends a structure write builds its own connection state, command channel, fake messages, ticks and pump, then writes the rudder structure with a fault armed and checks the result. Any other platform that wants the same check has to copy that setup and those expectations, and the copies will drift as the channel's failed-write behaviour changes. I want the write-with-fault run and what it should yield shared, so each platform's test checks the same outcome with counts that cover only this write.

Today the hidraw test queries the device caps, builds a TConnectionState and TCommandChannel over recording messages, manual ticks and a scripted pump, and fills a structure with bytes starting at 0x40. It arms the fault, calls WriteStructure for stAxisRudder, and compares the result, the frames taken, the held structure against ExpectedHeld, the reboot count and the shown messages. It counts frames with FramesTakenSince(pedals, 0) and compares pedals.Reboots() directly, so both counts include anything the pedals logged or rebooted before this write. That is harmless only while nothing earlier leaves a Set entry or a reboot.

I am moving the whole run into a helper in the shared test support header, next to ArmWriteFault and FramesTakenSince. It returns an outcome holding the result, the frames taken, the held and expected structures, the reboots and the messages. Inside the helper I record the log size and the reboot count just before arming the fault and measure from there, so the numbers belong to this write alone. The header needs the HID controller and fake-services includes for THidDevice and the fakes. The channel now refuses further frames after a select or structure failure, so a fresh channel per run matters; the helper builds its own.

The hidraw test keeps its checkout and loop over faults and compares outcome fields with the fault's expectations. It should pin down the result, the exact frame count since the write began, held equal to expected, the reboot delta, and that no message is shown.